Every caller that opens a settings key has to spell out two steps: first resolve the key name to its file path with settingsKeyFile, then build an IniFile from that path. The boilerplate repeats across the code and the tests, and callers are free to build the path some other way. Opening a key by its name should be one step.

Today each user builds an IniFile from platform::IniFile::settingsKeyFile(name). That covers ProgramUser's SetLanguage and SetTipAtStart, the leagues-library settings() helper, SettingsHome::Key, and many tests, including this ConsWindowTest case about referee pictures that are not regular files. What callers want is the key, not its file path. So I am giving IniFile a static settingsKey(name) that returns a ready IniFile, and switching callers to copy-initialise from it. A converting constructor taking the key name would clash with the existing constructor that takes a path, because both take a QString, so a named factory reads more clearly.

Whether settingsKeyFile stays public for callers that really need the path still needs a look. Returning IniFile by value needs no copy or move when it returns a temporary, and the const uses in the NewUser tests need none either. Behaviour must not change: key names with backslashes, such as Brezolant\Settings, and with slashes, such as Brezolant/Test, have to resolve to the same files as before. The existing tests that write keys and read them back pin that down.